The manual drive program can show the song lists and the album dialogs on a made-up album, for screenshots and for trying them by hand. It cannot show any of the CD ripping dialogs yet. That means the dialog for choosing what to rip, the progress dialog shown while a track is being ripped, and the results dialog at the end can only be looked at with a real disc in a real drive. They should be reachable by name, the same way queue, properties, edit, add, about and maintenance are, and each should show realistic content so its layout can be checked.

Today main picks a dialog by comparing the argument against a chain of names: queue, properties, edit, add and about. Any other word falls through to the database maintenance dialog. Nothing in the chain builds TRipDlg, TRipProgressDlg or TRipResultsDlg, and the comment at the top lists only the six names. I'll add three names, rip, ripping and results, ahead of the final else, so that maintenance stays the fallback. I'll update the header comment to match, and include ui/ripdlg.h, ui/ripprogressdlg.h and platform/discripper.h. I'm assuming the report and result types come from that last header; I still need to confirm that.

The rip dialog needs a device path and a settings file. I'll pass "/dev/sr0" as the device and a Korvo.ini inside the made-up album folder as the settings file. The progress dialog is no use at zero, so I'll call TrackStarted and then Progress on it before handing it over. That puts a mid-track state on screen: track 3 of 12, named from titles[2]. Because `dialog` is a unique_ptr to the base type, I'll build the progress dialog as its own unique_ptr, feed it, and then move it into `dialog`.

The results dialog is the one most worth filling in well. I'll build a TRipReport with five tracks that cover every status: Matched, Copied, Errors, Matched again, and NotCopied. The errored track gets an ErrorAt time. Only the tracks that were actually written get a File, named with a two-digit track number and the title. That makes the report not all good, so the summary should name the tracks with errors. The other change to TRipResultsDlg adds a tooltip with the full name on each row and colours the summary dark red when the report is not AllGood. This fixture is exactly what shows both of those. titles must have at least five entries for the loops indexing titles[t - 1]; the made-up album should have that many, but I'll check. The folder should exist, so the open-folder button comes up enabled.

No automatic test comes from this, because it is a by-hand and screenshot driver. What to check by eye: every name opens its dialog beside the window, each result status draws its own text, the status text of the two failed rows is dark red, the summary is bold and red, and an unknown word still opens maintenance.